When the camera is slow to answer a write from the command menu dialog, the window keeps repainting while it waits. If the mouse is held on a slider arrow, the slider keeps firing and starts more writes on top of the one still under way. Only the write already in progress should reach the camera. Events that arrive meanwhile should write nothing, change no row and not be counted.

Today `OnScrolled` works out the new position and calls `camera_.SendItem` on every event, even one that does not move the slider. While `SendItem` waits for the camera, events are still processed, so the slider's repeat timer can call back into `OnScrolled`. That starts a nested `SendItem` for the same or another row. Stopping event processing would also stop the repaints the wait is meant to keep going. So I add a `writing_` member to the dialog. `OnScrolled` returns at once when `writing_` is set, and clears it when `SendItem` returns. A dropped event is not queued to replay later, which would only push stale steps to the camera. The dropped event leaves the row's text and `changeCount` alone.

The test makes the device go silent after one ENQ and queues a zero-delay timer that steps the AGC slider. It then presses Right on the iris row. It should pin down exactly four 0x05 bytes on the wire (one write's ENQs), a single message request (probably the failure report) and a `changeCount` of 0.